Saving tags in files written by other programs loses or changes their data. iTunes' iTunNORM comment, a tagger's described "Notes" comment or link, and Lyrics3 blocks can be shown, overwritten or removed. Lyrics3 can even be turned into duplicate ID3v2 frames. The ID3v1 track is also mishandled by edits it cannot hold. Saves should leave other programs' data as it was.

The header says nothing today about which COMM or WXXX frame is "the" comment or URL. The implementation's FindFirst takes the first frame with a given ID, so a described COMM such as iTunNORM can be read as the comment and then replaced. Link is also called with Lyrics3 v2 and MusicMatch flags, and id3lib turns those blocks into ID3v2 frames that the next write would save into the tag. I am narrowing the rule: the comment is the first COMM without a description, the URL the first WXXX without one. Described frames are never shown, replaced or removed. Lyrics3 is only detected, and isLyricsTag reads the scan rather than HasLyrics.

The setter docs also need to pin down the edge cases. An empty track clears the ID3v1 track, and one without a leading ASCII-digit number leaves it as it was. A new comment takes the language of the file's existing comments, else "eng". A URL outside Latin-1 is stored with its non-ASCII characters percent-encoded, and the getter shows that form. Tests should check, on files from other taggers, that frames not edited keep their bytes, that no frames come from the Lyrics3 block, and that the bytes between the tags are unchanged.